The helper program that holds a file lock for cross-process tests no longer matches how locked changes now work. Reads and writes inside a lock are meant to go through the held lock and its record of the file. The helper should follow that rule so the tests stay meaningful.

Right now `hold` sets the host name and calls `withFileLock(file, ...)` with a plain lambda. Inside it reads the ini by path, prints "read" on the first attempt (and may exit with 3 there), sets `v=1` in the section and writes the file back by path. The rest of the project is moving to a lock call that takes a `FileMemory` and hands the body a `FileChange`. `readIniFile` and `replaceIniFile` take that change as well. So this helper has to follow, or it stops compiling and stops behaving like the real writers.

The process is short-lived and locks one file once, so a local `FileMemory` in `hold` is enough. There is no reason to share one. The body has to take `FileChange &` and pass it to the read and the replace. I keep the `attempts` counter, the "read" output and the early `std::exit(3)` path as they are, because the body may be run more than once. Other callers, such as the course settings writer and the lock tests, move the same way. The cross-process tests that drive this helper should still see "read" first and then find `v=1` written in the section.